Duotone documents (colour mode 8) are refused today with "duotone colour mode is not supported", so any file saved as duotone cannot be opened. We want 8-bit duotone documents to load, both layered and merged-only, showing their underlying gray tone without simulating the inks. Other depths should still be refused with a clear reason.

Today refusalReason sends mode 8 to the default branch, which refuses it as an unsupported colour mode. kindOf has no duotone case either, so without a refusal it would fall to RGB. A duotone file still stores one gray channel, with the inks kept in the colour mode data. So the simplest honest reading is to treat mode 8 as gray in kindOf and to accept only depth 8, matching indexed, in refusalReason. Simulating the inks would mean parsing the colour mode data and mixing curves, which is far more work. Showing the gray is a fair first step and keeps the pixel paths shared with grayscale. A 16-bit duotone should now be refused with a depth message, not a mode message. kWhatIsRead and kDepthsRead need rewording so they mention duotone.

In this header test, the table of existing mode/depth pairs gains {8, 8}. The final count should come from the table size times two rather than the hard-coded 12, so adding a pair can't leave it stale. Other tests should check that layered and flat duotone pixels come out as gray triples, and that the refusal texts are updated.